Exporting a version to HTML is refused as soon as one chapter is missing from a book it holds, or a book has no chapters at all. The user only gets "cannot be read in full: chapter X is missing". A translation still being converted therefore cannot be exported. It should be exported as it stands: one file for every book of its catalog line, each holding the chapters that exist, with empty files for books not yet done. When a chapter is actually damaged, the refusal should name that chapter so its author knows which file to fix.

Today the export treats a gap in a version like damage. If any chapter is absent before the last one the version has of a book, or a book holds none, it stops. It reports the "missing chapter" message and writes no folder at all. The test `chapitreManquantRefuse` pins this with four cases: Genesis 34, Exodus 1, Revelation 11, and all of Revelation. Each expects that message and that the export folder does not exist. A version in progress is a normal state, not a broken one, so the refusal is wrong in principle. The other tools seem to be moving the same way: `titles LSG` is to succeed on a partial version, and `ListeTitres` is to leave its message empty.

What I want instead is that the export succeeds, prints its usual "Bible exportée en HTML…" message, and writes one file per book of the catalog line. For LSG that is 66 files, and the test should count the entries. A book's file holds the chapters present in order. The separator rule is tied to the chapter number, not to the position in the file: two line feeds go before every chapter except chapter 1. So Exodus without chapter 1 begins with the line feeds and then chapter 2. Genesis without 34 runs 1–33, then the separator, then 35–50. Revelation without 11 is split the same way. Revelation with no chapter at all gives a page built from empty text rather than no file. I prefer keying on the chapter number over "separator between written chapters". It keeps each chapter's bytes identical whether or not its neighbours exist, which makes partial exports directly comparable with full ones.

I also want to check that a book untouched by the gap is exported whole. Leviticus with chapters 1 to 27 is a good witness, because a bug that shifted or dropped chapters across books would show there.

The second half concerns real damage. The damage test alters the container in several ways. Until now every alteration yields the generic "Bible illisible" message. Where the table of contents is still whole and only one chapter's content is refused, the reader can say which chapter it was. The export should pass that on through a message naming version, book and chapter. For the alterations that hit Genesis 1, Genesis 34, Acts 22 and Revelation 22, the test should expect that chapter-specific message. Acts is looked up by its code rather than hard-coded as a number. All other alterations keep the generic message. In every case the folder must still not be created, because a damaged chapter remains a refusal, unlike a missing one.

This means the test file needs the book helpers and the readers' header for `NumeroLivre` and the chapter message. The now-unused `MessageManquant` helper goes away. In the export code itself, the "whole version" check probably has to be dropped in favour of iterating the catalog line's books and chapters. A chapter that is simply absent is skipped, and an unreadable one is surfaced with its name. The same distinction likely has to reach the shared reading layer, since `copy book`, `copy passage`, `chapter` and `tool check` are expected to name the chapter too. I still need to look at how those paths currently report.

The main risk is confusing "absent" with "unreadable". A chapter whose table entry exists but whose bytes are corrupt must not be silently skipped as if missing. The alteration cases guard against exactly that by asserting both the refusal and the absence of the folder.